The "settings" entry in the home screen's footer does not open the settings page yet. Wire it up so that choosing settings from the home footer opens the settings page, letting users change language, profiles and report problems from the app's main screen.

Today MakeHomeScreen only builds and returns the EngineHomeScreen. Nothing connects the footer's "settings" action to the settings page, which now exists as MakeAjustesScreen. The footer probably reaches the settings page through a factory hook declared in settings_page_seam.h, so that it does not depend on the ajustes screen directly. Registering that factory with SetSettingsPageFactory when the home screen is made keeps the home footer's code unchanged. It also lets tests build the settings page on its own with their own options.

The factory takes an AppContext and a Surface. I only need the context, and I call MakeAjustesScreen with default options, so reporting, exit and clear_user fall back to their defaults. Registering on every MakeHomeScreen call just overwrites the same factory, which seems harmless, but it is worth checking that the seam does replace rather than stack. A test should pin down that after MakeHomeScreen, the settings action in the footer pushes a page built by MakeAjustesScreen.